The cone clay rule prints its own diagnostics ("NO DATA FOUND FOR PLASTIC INDEX", "h/R SHOULD BE GREATER THAN 8") straight into the report while it computes friction. It only does so when a report is attached. So the calculation is tied to report output, and callers without a report cannot see these conditions at all. The computation should record these conditions as data, and the report should print them as it does today.

At present cone_clay_segment fills the friction and plug pairs for segment k. Then it returns early if m.report is null, and otherwise writes the two message lines through m.report->line. The missing-plasticity-index message comes from f.plasticity_index_missing. The h/R message comes only when f.close_to_tip holds and segment_within_pile says the segment lies within the pile. Passing the report inside MethodInputs lets a method routine write output, and it drops the information whenever no report is present.

I'll add a warnings vector as an out-parameter and push a MethodWarning value for each condition, keeping the same conditions as today. cone_method_side_friction will collect these in segment order, and SideFriction gets a warnings field to carry them. The report side then needs a writer that maps each warning back to the exact same text, so output stays byte-for-byte. Returning a richer ClayRuleFriction was an option, but the within-pile check needs the pile, which the segment function has. A test should confirm that a segment with a missing PI and one near the tip each raise one warning in order, that a near-tip segment outside the pile raises none, and that the printed text is unchanged.